When a Mirdex database holds a declaration that has not been registered yet, it has no G07 number and its ND key is not a normal number. Today the damage check reports that declaration's header as damaged, along with its detail and goods rows. Those rows then refuse declarations they have nothing to do with. Such a draft should count as no damage at all, and sound declarations should still load.

Right now `damageOf` checks every Decl.db row for both G07 and ND, and every other table for ND. Any malformed pattern counts as damage. A draft declaration has an empty G07 and a free-form ND such as "ЧЕРНОВИК-1". That makes its header damaged, and its Doblist and Decl_G47 rows are damaged too. Damaged rows refuse the declarations they may belong to, so a draft drags others down. I will first collect the ND values of Decl.db into a set. A header is then judged only on G07, and an empty G07 is skipped because such a declaration is never loaded. A detail row's ND is damaged only when it is malformed and is not a declaration's key. I match on the raw cell text rather than a parsed key because the key is what ties the rows together. The Ulmex side gets the same treatment by matching raw G071/G072/G073 triples against the header keys.

There is an edge case. A detail row whose key is a header's but is malformed must not go on to the G32 goods-number check, since it concerns no loadable goods. So that check runs only when the pattern is well formed. The header comments of both databases need rewording to match. The existing test gets a draft declaration plus a Doblist goods row without a number. The test should pin down that these add no damage and that the expected refusals stay the same.